Every tokenize call currently copies each token's word, tag and lookup key into separate owned strings. Most of these copies just repeat bytes that are already in the input text, which is wasteful for long inputs. Tokens should refer to the caller's text instead. Keys that differ from the text, such as simplified forms or lowercase base forms, must stay valid even after the result is moved. The tests should check this, along with English keys being lowercase base forms.

Right now tokenize returns a std::vector<Token>, and every token owns std::string copies of its text, tag and key. I want Token::text and key to be string_views into the input, and the tag to come from a PartOfSpeech exposed through tag(). Keys that the text does not spell, like the simplified forms 我们/产品/价格 or lemmas like "client" for "Clients", need their bytes stored somewhere. I'm putting them in one buffer owned by the returned TokenizedText. Their views can only be set once that buffer stops growing, because a view taken earlier would dangle after a reallocation. That also means the result has to stay valid when moved, and moving a std::vector keeps its data pointer, so it should. Callers that take const std::vector<Token> & or use t.tag == "m" need updating to span and tag(). The header comment also warns that the input must outlive the tokens.

In the tests, building a std::string from a view replaces the old string copies. The traditional-text test should move the result into a new TokenizedText before iterating, so a key buffer that relocated on move would break its assertions. A new test checks that the English keys in "Clients Helped us; the teams were running faster campaigns." come out as "client/help/us/;/the/team/were/running/faster/campaign/.". That pins down the lowercasing, the plural and past-tense lemmas, and that punctuation keys equal their text.